Transforms can move points and rotate directions, but nothing carries a tensor quantity of the model, such as a stress, into the transformed frame. Callers hand-roll the rotation and sometimes get the order wrong or apply the translation. We need a supported way to express a 3 x 3 tensor in the new frame, with the translation correctly ignored. Separately, asking whether a transform is a pure translation with `true` (meaning "use the default tolerance") silently treats it as a tolerance of 1.0, so most rotations are reported as translations. That call should mean what it looks like, and other wrong argument types should not compile.

Today `xxTransformMatrix` stores the rotation row by row and exposes it through `R(i, j)`. It already applies that rotation alone to directions, leaving out the translation. There is no type for a 3 x 3 tensor, so a stress has nowhere to live in this header. `IsTranslation` takes a `double tolerance` defaulting to 1e-9, and a `bool` converts implicitly. With `IsTranslation(true)` the tolerance becomes 1.0, which is so loose that rotation entries may well fall inside it. That is the bug behind the task.

For the tensor side I want a small value type, `xxMatrix3x3`. It holds a `std::array<double, 9>` row by row and is zero by default, like the other structs here. It is constexpr-constructible from an array and settable from a plain nine-value C array for callers that have raw buffers. Its `(row, col)` accessors mirror `R(i, j)`, and its defaulted equality is handy in tests. The transform gets `TransformCartesianTensor`, which computes R T Rᵀ in two passes: first R·T, then that result times Rᵀ. Rᵀ is read through `R(j, k)` with swapped indices, so no transposed copy is needed. A tensor, like a direction, does not move with the translation. I still accept an `origin` argument, defaulting to `xxPoint3d::zero`, and explicitly ignore it. That keeps the call shape uniform with the point-style transforms so callers passing an origin do not have to special-case tensors.

For `IsTranslation`, I add an overload that takes `bool useTolerance` and maps `true` to 1e-9 and `false` to 0.0, meaning an exact comparison. An exact-match `bool` overload beats the conversion to `double`, so `true` no longer becomes 1.0. I also add a deleted constrained template for any `T` other than `double` or `bool`. An `int` or `float` argument then binds the template exactly and fails to compile instead of converting silently. A side effect is that a `float` tolerance such as 1e-6f is now rejected too. I accept that, but existing callers passing `int` or `float` tolerances still need a look. I need `<type_traits>` for `is_same_v` and `<cstddef>` for `std::size_t`.

The alternative of just changing the default or documenting the pitfall leaves the silent conversion in place, so the overloads are worth the extra declarations.

Tests should check several things. The identity leaves a tensor unchanged. A 90° rotation about z swaps the xx and yy components of a diagonal stress and keeps a symmetric tensor symmetric. A pure translation leaves any tensor unchanged whatever origin is passed. The result matches R T Rᵀ computed independently for a general rotation. `IsTranslation(true)` is false for a genuine rotation, and `IsTranslation(false)` is true for an exact translation. A requires-expression static_assert confirms that calling `IsTranslation` with an `int` is ill-formed.